Transitions made of many steps of a millisecond or two present every step, so the window system copies a whole frame for pictures no screen ever shows. Steps should present at most about once per screen frame. Every step must still draw, and each run must end fully presented. The existing engine tests, which count one present per step, must keep passing.

The engine is about to stop flushing on every EndStep. It will present only when a frame is due, with a default interval of about a sixtieth of a second. The test fixture's Engine() helper builds an engine from the request, seeds it, and installs a pause that only records. Existing tests built on it probably check that each step's change appears in the window when that step ends. With throttling on by default, those checks would see steps whose changes are still pending and fail.

I'll set PresentInterval to 0 in the helper right after Prepare, so every step presents its own change as before. Tests that exercise throttling can set the interval back themselves, as the new once-per-frame test does. I'll also update the helper's comment to say its engine presents at every step.